Every screen builds its own labels and line edits with near-identical private helpers. It also wires each toolbar button and its matching menu item to the same handler with two separate calls. In the student registration form this means hand-rolled label and edit creation, plus six connection lines for three actions. I want that form to use the project's common way of building plain-text labels and text boxes and of pairing a button with its menu item. Behaviour must stay exactly the same, and the screens should stop drifting apart.

In TfCadAlunos, `caixa` makes a QLineEdit, sets its object name and geometry, and installs the form as event filter. `legenda` makes an unnamed plain-text QLabel, moves it to a point and calls adjustSize. `criaConexoes` calls `conectaAcao` six times, once for each of BtGrava, BtCancela and BtVoltar and once for each of Grava1, Cancela1 and Voltar1, and each button and its item reach the same slot. TfProfessor and the exercise and training screens repeat the same boilerplate, and those are moving to shared helpers at the same time.

My plan is for `caixa` to get its edit from `caixaDeTexto(this, nome, lugar)` and keep only the form-specific step, installEventFilter. `legenda` gets its label from `rotulo(this, QString(), QRect(esquerda, topo, 0, 0), texto)` and keeps adjustSize, which replaces the zero size. I keep `legenda` and `caixa` as thin wrappers rather than inlining the shared calls everywhere, because `legenda` takes a point, not a rectangle, and `caixa` must keep the event filter. Each button/menu pair collapses into one `conectaBotaoEItem` call, so a button can no longer be wired without its menu twin.

Edge cases are in the shared `rotulo` defaults. I still need to confirm it keeps Qt::PlainText and does not apply a font, colour or alignment that changes these captions. The training screen now passes Qt::AlignHCenter explicitly, which suggests the default alignment differs from centre. An empty object name should match the old unnamed label. A test should check that clicking each button and triggering each menu item calls its handler exactly once. It should also check that the captions stay plain text sized to their contents, and that the edits still go through the form's event filter.